There are two helper programs, one for narrow strings and one for the Windows wide-character API. Each has a Connect routine, and both routines repeat the same setup and reporting work around the driver connect call. That work covers allocating the environment and connection handles, setting the ODBC version, printing "connected" along with the dbms and driver lines, or "failed" along with diagnostics, then disconnecting, flushing and freeing. Because it is duplicated, the two programs can drift apart in what they print or how they clean up. I'd like one shared implementation of this answer so both helpers behave identically. The only thing each helper should keep is its own connect call and its own scrubbing of the connection string.

Today this file's Connect first checks the length of the connection string. It then allocates an environment handle, sets SQL_ATTR_ODBC_VERSION to SQL_OV_ODBC3 and allocates a connection handle. If any of those steps fails, it prints "failed", adds environment diagnostics when an env handle exists, and returns 1. Otherwise it calls SQLDriverConnect with SQL_DRIVER_NOPROMPT and overwrites the input with zeros. On success it prints "connected" plus the dbms and driver lines taken from Info, disconnects, and returns 0. On failure it prints "failed" plus the connection diagnostics and returns 1. In both of those cases it then flushes stdout and frees both handles. The wide helper has the same body except for SQLDriverConnectW and SecureZeroMemory.

The two copies differ only in the connect call and in how the secret is scrubbed. Everything around that call should therefore move into a shared header, which I'm including here as ConnectionAnswer.h. It will hold an AnswerConnection that takes a callable receiving the SQLHDBC and returning the SQLRETURN. Each helper defines Info and PrintDiagnostics in its own anonymous namespace, and those definitions probably differ, for example in how wide text is converted. So I'll pass them in as parameters instead of having the header declare them. One alternative is a single shared connect function with a narrow/wide flag, but that would pull both API families into one place. A callback keeps the platform-specific buffer types, and the scrubbing, inside each caller.

The scrub has to stay inside the lambda, right after the connect call. That way the input is cleared before anything is printed, as it is now. The `out` buffer also lives only inside the lambda's scope. The header has to reproduce the current control flow exactly: "failed" printed before env diagnostics when allocation fails, the early return of 1 without the freeing path, SQLDisconnect only after a successful connect, the fflush before the handles are freed, and the same return statuses. The lambda captures `in` by reference, which is fine because it is called synchronously inside AnswerConnection. I still need to check that the header includes what it needs (the ODBC headers, cstdio, string) and that both build setups can see it.

Tests should confirm that the stdout protocol is unchanged for both outcomes. A successful connect should print "connected" followed by the dbms and driver tab-separated lines and exit 0. A rejected connection string should print "failed" followed by diag lines and exit 1. The over-length path should still print its fixed message. Ideally the same checks run against the wide helper too.